Typing Hangul on a grid cell with no editor open must compose the first syllable whole, not pass a Latin letter and then a lone vowel. The grid already behaves this way, but the comment explaining why sits on the wrong function, and the tests for the sales and purchase grids do not reliably reach the "no editor open" state. Make both accurate.

Today `currentChanged` calls the base and then forces `Qt::WA_InputMethodEnabled` on. Its comment credits that attribute with the fix: the item view ties the flag to the current index's editable flag, which this model never sets. But the answer the input method acts on comes from `inputMethodQuery`, which returns `m_entry->takesComposition()` for `Qt::ImEnabled`. The item view's own answer would come from the editable flag, and that is what makes the first Hangul key arrive raw. So I am moving the full explanation onto `inputMethodQuery`. In `currentChanged` I keep a short note: the view may tie the attribute to the same flag, and without it the input method is not even asked. I say "may" because I have not checked every code path that touches the attribute. The code does not change.

The tests need work too. In the sales grid, clicking Memo and pressing Esc is a shaky way to reach "no editor". Clicking the locked Total column opens no editor, and F5 then moves to ClientName. In the purchase grid, I wait for the new row's ClientName and press Esc to end the supplier's edit, instead of pressing F5. In the focus test, `ASSERT_NE` cannot be used inside a lambda that returns bool, so I switch to `ADD_FAILURE` and return false. The tests should check that each syllable is stored whole, including the first.